When a row of chips managed by FlowStack sits inside a parent that sizes its children only from their size hints, lines that wrap get no room. A vertical QSplitter like the detail pane's is such a parent. The wrapped chips spill past the bottom of the chip area and pane, or overlap the field below, and the user has to drag the splitter to see them. Every chip should stay inside its pane at any width. The space should grow and shrink as the pane is narrowed or widened, with no help from the user.

FlowStack answers heightForWidth, so a parent that asks height-for-width questions gives it the right number of lines. A QSplitter never asks. It looks at the panes' size hints and minimum sizes, and the VBox column inside the pane ends up with whatever FlowStack reports without a width. That is probably the height of a single line, or something close to it. Once the pane is narrow enough to wrap, the chip area keeps its one-line height. The later lines are placed outside its rect, past the pane's bottom or under the QLineEdit. The detail view's keyword chips show this when the AI's keywords arrive while the pane is visible, and again when it is narrowed.

Setting a heightForWidth size policy would not help, because the splitter ignores it. The fix has to come from FlowStack. Once it knows the width it was actually given, the height it reports through the plain size-hint path should become the height needed for that width. I need to check how its geometry and hint code fit together before deciding exactly where. There is a catch. Changing the reported height triggers another layout pass, and that must settle rather than loop. It must also not undo the earlier guarantee that new content of a shown widget is laid out once, which the existing pass-count test checks. The reported height has to shrink again when the pane widens, not only grow.

The test should put twelve fixed-size chips in a chip area in a QVBoxLayout, above a QLineEdit, inside a vertical QSplitter. At width 1100 they fit on one line. It then resizes to 300, 160, 500 and 900, processing events a few times after each resize so the layout settles. At each width it checks that there are at least two lines, that every chip lies inside the chip area and the pane, and that the chip area is at least heightForWidth tall. Widening back to 500 and 900 covers the shrinking direction.